Goal and funnel counting can only be used through its own private read of today's events. The aggregation pass that already reads those events once for the hourly, daily and dimension roll-ups cannot feed them to it, so every pass reads the same events twice. Writing is also slow: each goal row and each funnel step row is a separate upsert, and a site with many goals or funnels sends many round trips. Other code should be able to hand the counting events it has already read, and the goal and funnel rows should be written in a few statements.

At present the goal and funnel logic is a `GoalFunnelPass` class inside the anonymous namespace. `load` reads the live goals and funnels. `scan` builds one `Flavour` per requested bot setting and then calls `scan_today_events`, whose callback tests each event against every goal matcher and advances each session through every funnel plan. `write` sends one `kUpsertFunnelStats` per funnel step per flavour, and `write_goals` sends one `kUpsertGoalStats` per goal per flavour, logging each failure on its own. Because the counting is tied to the scan callback, no other code can supply events.

I want to split the counting from the reading. `begin` takes the flavour list and sets up the per-flavour state. `take` receives a single event: session id, type, name, path and the bot flag. `scan` becomes `begin` plus a loop that calls `take` for each event from `scan_today_events`, so the existing entry points keep their behaviour. I could have made `scan` accept an event source callback instead. A plain per-event method is easier for the combined pass to call from its own row loop, and it lets the class sit in the header without tying it to how events are read. To move the class into the header I keep `Flavour` and `FunnelPlan` as private nested types that are only declared there. Because the member vectors hold incomplete types, the destructor has to be defined out of line as a default in the source file. Copying is deleted, since the class holds a database reference. `take` keeps the session id as `const std::string&`, because it becomes a key in the hit sets and the `next_step` map. Type, name and path can be `string_view`, but I still need to confirm that `EventMatcher::matches` accepts views.

For writing, I build one `db::Args` per table and pass it to `write_rows_retrying` on `db_.raw_pool()` using `RowsInsert` descriptions. Goal rows have width 7 and funnel rows have width 5, and the head, tuple and tail match the old statements, including the ON DUPLICATE KEY UPDATE columns. That matches how the daily upsert in the roll-up code is already written. I report one failure per batch through `log_if_failed` instead of one per row. As a result a failure is now logged once for the whole batch rather than once per row. Whether part of a batch can end up written depends on how `write_rows_retrying` splits and retries, and I should check that.

Edge cases need care. When only goals are loaded, the funnel args stay empty, and I need to confirm that `write_rows_retrying` sends nothing for an empty arg list rather than a statement with no VALUES tuples. The goal batch is only built when `goals_` is non-empty, as before. Callers that use `take` directly must call `begin` first, or no flavour exists and the events are dropped silently. The header comment should say that events arrive in time order with a non-empty session id, because the funnel walk relies on that order and `scan_today_events` filters on `session_id <> ''`.

Outside this file, the header has to declare the class and include `pipeline/match.h` and the standard headers it uses. The combined pass then has to create a `GoalFunnelPass`, call `begin` and call `take` from its own event read.

Tests should check that feeding the same events through `take` gives the same goal and funnel rows as `scan`, for both flavours. They should check that bot events count only in the all-traffic flavour, and that funnel steps are reached only in order. They should check that the batched upserts overwrite existing rows the same way the single upserts did. They should also check that a site with goals but no usable funnels, or the reverse, writes without error.